The section writer has grown four separate ways of writing lines: made lines copied out after a two-step sort, sorted entries, unsorted entries, and unsorted ranges written in turns with a second thread. Each repeats its own long-line check for Emacs SKK, and the turns path carries its own prefetch loop and a copy of how a line is formatted. These copies can drift apart and report long lines differently. I want one way to write a line and note it if long, with identical output and identical long-line reports. I also want the unused bookkeeping in the range slots gone.

Right now `write_section` tries its paths in order. If the lines were made in two steps it copies each made line through `line_at`, prefetching ends and bytes ahead. It then checks `bytes >= emacs_skk_long_line` and counts characters itself. If `sorted` is empty and `in_turns` holds, it runs the two-thread scheme. Otherwise it has one loop for unsorted and one for sorted entries, both through `write`. The long-line test appears three times: inside `write`, in the copied path, and in the turns path, where the byte count is recovered from `slot.ends` minus `eol_size`. `make_odd_ranges` takes the whole `reading_table` and formats entries itself with `prefetch_ahead`, `line_bytes` and `write_entry`, so the formatting rule for a range lives apart from the section writer. `made_range::first` is set by the side thread, but the writer computes its own `first` from `r`. It seems to be dead, though I should grep to confirm nothing else reads it.

I'll pull the long-line check into one lambda that takes an entry and its byte count without the line end. It returns early below the threshold, since a line has at most as many characters as bytes, and only counts characters above it. All three sites call it. I'll do the same for writing a single line: one lambda takes `k` and a prefetch limit and dispatches on copied, unsorted or sorted. The flat case then becomes a loop over it, and the turns path uses it for the even ranges and for whatever the side thread left unmade.

The prefetch limit matters. In the flat case it is `count`. In turns it must be `last`, the end of the current range. Lines past it belong to the other thread, and fetching them would pull its cache lines across. The copied path keeps its own two-distance prefetch of ends and then bytes, which doesn't depend on ranges.

For the side thread I'd rather not hand over the table. Instead `make_odd_ranges` becomes a template over a `make(k, text)` callable. It returns false, writing nothing, when the line would overflow the room left. The writer supplies that callable, so prefetching and formatting for the side are defined next to the rest. The callable computes its own range end from `k` so its prefetch stops at the range boundary too. The slot's `made` becomes `k - first` from the loop that stops at the first refusal, which keeps the earlier behaviour of leaving the rest of the range to the writer.

The dispatch becomes simply "not in turns: flat loop; else turns". `in_turns` already requires `sort_order::input`, so `sorted` should be empty there and the copied branch of the line writer shouldn't be reached in turns. Still, it stays correct if it were. I'll note in a comment that two-step copying is not written in turns, since a second thread doesn't pay off there. The join and exception handling around the side thread stay as they are: the `stopping` guard, `side_stopped` on failure or when no thread can start, and joining before rethrowing.

Tests should pin down byte-identical output across all four paths against the current behaviour. That covers sections larger than `range_entries`, ranges whose text exceeds `range_room` so the writer finishes a partial range, and CRLF line ends. Long-line reports must come out with the same readings, line numbers and character counts, including lines near the threshold where bytes exceed it but characters don't. The side-thread-stopped fallback should still write every line exactly once.